In the form's toolbar, the two labels sit cramped against the fields they describe, and the spin edit's width is not fixed, so the row looks crowded and uneven. The controls should have even spacing and the spin edit a steady width, so the toolbar reads cleanly.

Right now arrangeToolBar takes Label1, ComboBox1, Label2 and CSpinEdit1 and inserts each into ToolBar1 ahead of actionApplyFilter, with no sizing or margins. Inside a QToolBar, widgets get packed with little spacing, so each label sits flush against its field and against whatever comes before it. The spin edit takes whatever width its size hint gives. The intent is that ComboBox1, the list of kinds, sizes itself to its longest entry. I want to check that this is set up somewhere, probably in the form or by size adjust policy.

The smallest fix is to give CSpinEdit1 a fixed width of 74 and give both labels left and right contents margins of 6 and 4 before they go into the bar. Per-widget margins avoid changing the toolbar's overall spacing or adding spacer widgets, and spacers would shift the actions too. A visual check should confirm that the gaps look even and that the spin edit's full value stays readable at 74 pixels.